Nothing checks what the campaign editor does when someone picks a mailing list from the address picker whose file lies deeper than 255 characters. The editor should accept the pick anyway. It should put the full path in the To field, selected, and reload the custom field names from the file's header. It should clear the recipient filter once. It should also show exactly one "Send Mail" warning that begins "Mailing list filename is too long." and ends with the line asking the user to contact support. This is an easy path to break without anyone noticing, so it needs a guarding test, and a fix if the behaviour does not hold.

The editor tests already cover the recipient fields and filter, and the refusal of send rules for a single address. None of them goes through the address picker, because cmdAddress_Click opens a modal dialog. A test that just calls it would block. The usual way around that is to queue a zero-delay QTimer::singleShot before the call. Once the modal event loop starts, the lambda finds QApplication::activeModalWidget(), casts it to frmSelectAddress, looks up the QTreeWidget named "lvwMailingList" and emits itemDoubleClicked on its first top-level item. That fakes a user choosing the list without adding any test-only hook to the picker. I still need to confirm that the tree really carries that object name. I also need to confirm that a double-click accepts the dialog. The test file needs includes for frmSelectAddress.h, QTimer and QTreeWidget.

For the data, I write a real file under the temp folder at MailingList/, then a directory of 120 'd's, then a file of 120 'e's with ".txt". Its header line is "[Email],[Name],[City]". I assert that the returned path is longer than 255 characters, so the test cannot quietly stop testing the limit if the temp root changes. Then I register it with the catalog through AddMailingList under the name "Deep", so it is the only entry in the picker.

The test should pin down that the long path is a warning, not a rejection. txtTo holds exactly the path and it is fully selected. The dialog mock records exactly one message, titled "Send Mail". Its text starts with "Mailing list filename is too long." and ends with the blank line plus the support sentence built from MakerValues::SupportEmail. I check only the start and end because the middle probably varies. The pick should still refresh cboCustomFields to three entries from the header. The options part should log "clear filter" exactly once, so a second clear or a missing clear shows up.

One weak spot is that a QVERIFY inside the timer lambda only returns from the lambda. If the picker is not found, the modal would hang rather than fail cleanly. I accept that here, since the lambda stays short, but it is worth noting.